When the SQL trace file cannot take a line, for example because the disk is full, the line is lost and the run still ends as if all went well. A trace that silently misses statements is worse than none. A failed trace write should be recorded with a reason that names the file. A report run that lost trace lines should then fail with that reason shown.

Today TSqlTrace::Write writes the trace line, then a line feed, then flushes. It never looks at any of the results, so a short write or a failed flush disappears. I'll build the whole line with its line feed, write it once, and count it as written only if the byte count matches and the flush succeeds. On failure I keep the first error, with the file name and the QFile error string, and expose it through a const Error(). That makes the mutex mutable. I'm keeping only the first failure because later ones are probably just echoes of it. Throwing out of Write is not an option: it runs inside statement tracing, where the caller can't act on it. TDbManager needs a TraceError() passthrough so that HostApp::RunReport can add the error to the driver's errors and set status 1.

The test opens a trace and writes one line, then checks that Error() is still empty. It then stands in for a full disk by setting RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the process isn't killed, and writes a longer statement. After restoring both the limit and the signal handler, it checks that Error() contains the path.